Two forms, the package builder and the main form, each carry their own identical private item delegate. Its only job is to stop a single cell from drawing a focus frame when whole rows are selected. The duplication means any fix or tweak to how focus looks in row-selected lists has to be made twice and can drift. There should be one shared definition that both lists use, and the visible behaviour should stay the same.

Today each form's anonymous namespace defines a `RowDelegate` derived from `QStyledItemDelegate`. It overrides `initStyleOption`, calls the base class, and then clears `QStyle::State_HasFocus`. The two copies match word for word, comment included. `Frm_PackageBuilder::createList()` and `Frm_MainForm::createList()` each install their own copy on `m_listView`. Nothing about either copy is specific to its form, so it belongs with the other shared widgets under `controls`, next to `form_helpers.h` and `themed_pictures.h`.

I'll add a `controls/whole_row_delegate.h` header and source declaring `controls::WholeRowDelegate`. It keeps the inherited constructors and the same `initStyleOption` override. Then I'll delete both local classes, include the new header and construct the shared class with `m_listView` as parent, just as before. The new source file needs to be added to the build. I should also check whether either form still needs `QStyledItemDelegate` or its include for anything else.

Other lists in the project that hand-roll the same focus suppression are worth a search too. A test should show that a row-selected view using the shared delegate never paints a cell focus frame. It should also confirm that the style option coming out of `initStyleOption` lacks `State_HasFocus` even for the current index, while the other state bits stay as they were.